The coach history window's grid has fixed widths taken from the view layout, so long texts get cut off in their cells. The columns should be wide enough for every text. The window, and its Close button, should grow to fit, so each entry can be read in full without the grid scrolling sideways.

Right now UpdateCoachHistory sets the grid geometry from view.GridWidth. It places cmdExit at view.ExitLeft and fixes the window at view.WindowWidth. All of these are numbers from the layout, and none looks at the actual cell texts, so a long entry gets clipped. The same problem shows up in the CRI, records and team info windows. I'm using a shared helper, WidenGridToColumns from GridFit.h, so each form doesn't repeat its own measuring. It widens the columns to fit their text and returns how many extra pixels the grid needed past its set width. I then push the Close button right and widen the fixed window size by that same amount. I keep the layout numbers as the baseline and add the growth on top, because replacing them would lose the window's intended proportions. After resizing, the MDI frame still needs adjustSize.

The grid is set back to its layout width first. That means growth is always measured from the layout, not from the previous fill, so opening a different coach won't keep widening the window. A test should open the window in the game's 8-point font and check that each visible cell's text fits within its column, and that the whole grid is visible without a horizontal scroll.